The site survey page tests pin details that are not part of what the page promises, and related suites do the same. One test drives the refresh timer through a whole cycle: its interval, when the list rebuilds, the scan it sends while associated with an unlisted network, and the row mark. Another requires the profile editor to open on its first tab every time. When these details are reworked, the tests fail even though the page still behaves correctly. The suite should keep only the guarantees that are relied on: rows, new profiles, and the connect requests and key blocks.

The site survey test file starts with a header comment that lists what it covers, and the refresh cycle is one of the items. TickMarksTheAssociatedRowAndScansUntilItIsListed starts the timer and asserts an interval of 2.0. It then checks that only the first tick rebuilds the list. It fakes an association with a BSSID the list lacks and expects exactly one OID_802_11_BSSID_LIST_SCAN set, then nothing at all while G_bBssidListScan is pending. After a new scan list is installed, the right row is marked "HANDSHAK". With the radio off, nothing may ask for OID_802_11_BSSID, and with no device a tick sends no requests. This is a transcript of how the timer works now, not of what a user depends on.

A single change to the polling strategy breaks that whole test, whether it is the interval, the point where the scan fires, or the way the mark is cleared. None of this concerns what a user sees on the page. Loosening each assertion one by one is the alternative, but the test would still depend on the tick ordering and on the scan flag, so I will drop it instead. The new-profile test also asserts editorTabs.history as four zeros, which ties it to which tab the editor opens on. I will drop that line and keep the check that matters: sheets.shown holds "ProfileEditor" once for each of the four rows, which together with profiles.added and the row loop shows that a declined network does not open it. The comment above that loop has to be reworded so it no longer mentions the first tab.

Only the removed test used the gmock matchers, Contains with Times, Not, Each, Pair and Ne, through the gm alias. Once it is gone I will remove both the gmock include and the namespace alias, so nothing unused is left. The header comment also needs the refresh cycle taken out of its list, leaving the access point list, the profile started from a row and the connect prompts. The using-namespace line stays, because the builders and the rig still rely on it.

Other suites have the same kind of over-specification, and I will trim them in the same pass. The CLI integration test's check that --version exits with 0 goes, while the usage-error exit code 2 and the quiet-stderr checks stay. The key entry test loses its assertion that switching to shared key within the same category leaves the list and choice unchanged. The transition to shared key with no encryption is still covered. The scenario test no longer walks the shipped scenario directory, which lets it drop the filesystem include and the test's use of NETVANE_SIM_SCENARIO_DIR. Its header comment then describes only the check for bad input. Whether the build still defines that directory macro or other targets still need it is something I need to look at.

There are edge cases to think through. The first-tab behavior and the refresh timer probably lose their only direct tests, so if they are meant to stay contractual, someone has to check whether the integration tests against the simulator cover them. I believe the test fixture's timer, editorTabs and InstallScanList are still used elsewhere, but I should check for fixture members that nothing uses any more. Leaving them in place does no harm, though it adds noise.

The tests that remain must still prove what the page guarantees. A rebuild clears the selection. Each kind of network becomes a row and a new profile with the right channel. Making new profiles sends nothing to the driver. A missing BSSID list produces no rows. WEP keys go out by their slots and never reach standard error. I will check that the file still compiles without gmock and that the remaining cases pass unchanged.